When the device stops making progress or restarts partway through formatting or writing, the monitor keeps polling indefinitely. It should end with a clear outcome instead. Either the device has stalled with no change for too long, or it now answers as if no image had been sent. Users unplugging and replugging mid-flash should not be left facing a tool that never finishes.

Today this file mixes two kinds of code. It holds the pure report and packet helpers: DecodeReport, VersionFromReport and BuildCommandPacket. DecodeReport reads the version mark, switches on the report kind, lets the format-finished mark win over a failure code, and flags a stored write. The same file also holds device I/O such as QueryBootVersion, which opens the pipe. The watch I want to put over the monitor's reports has to decode each report to see its stage, finished mark, progress and version replies. It must be unit-testable from a table of reports and tick counts without any device. So I will take the decoding and packet-building helpers out of this I/O file, probably next to DecodeMonitorReport where the watch lives, rather than copy them. Two decoders would drift apart.

The helpers' behaviour must not change. QueryBootVersion here still relies on version decoding, so its includes and links need a look, and any other callers of VersionFromReport or BuildCommandPacket must still resolve. Tests should pin the watch's verdicts. It should continue on progress and on the same report until just before the timeout, report a stall at the timeout even when tick counts wrap, and report a restart only after the set number of consecutive version replies once flashing has begun. The existing decode cases should stay green.